Graphs with nothing to draw always say "No data" in English, whatever language the program runs in, and the time-align dialog's graph does the same. The words should come from the program's own localized UI text, and a graph given no words should say nothing. Separately, a benchmark page currently shows an empty graph saying "No data" before any test is picked. It should stay empty, as every other page does before a statistic is picked.

Right now the renderer has a fixed NoDataText returning "No data", so it never follows the host's language. I want the text to belong to the graph instead: each graph holds its own no-data text, and an empty text means it draws nothing. A reset has to keep it, like the control's visibility and geometry, or every reset-then-draw path in charting would lose it. On the charting side I look the text up in one place, from UI string 2764, through a charting-level NoDataText. PageGraphs sets it on Trend, Summary and Pie next to the locale fonts, and the time-align dialog sets it on its graph too. Setting it per graph fits better than having the renderer reach into the text lookup, which would tie the graph library to the program.

For benchmark pages, DrawCurrentChart always makes Trend visible. Before a test is picked, that shows a blank graph saying "No data". I show Trend only when ChartToDraw returns an entry with a non-empty Series, so the page stays empty until a test is picked. Tests should pin down that a custom text survives a reset and is what gets drawn, that an empty text still marks noData but draws one text fewer, and that a benchmark page's graph is hidden, shown once a stat is picked, and hidden again once it is unpicked.